The test for whether a character may appear in a Lua name (ASCII letter, digit or underscore) is written out three times: once in the reference-file generator and again in two editor source files. The copies can drift apart, and then name validation, parameter renaming and completion would disagree. The rule should live in one shared place that all three use.

This file has its own IsNameChar, used by IsLuaName and by LuaParameterName, which replaces every non-name character with "_". Two other editor files each hold a private IsNameCharacter in an anonymous namespace with the same body. I want one definition, so I am making IsNameCharacter an inline function in editor/lineword.h next to FindWordBeforeCaret and IdentifierAtEnd. Then I drop the three local copies and include that header here. I am choosing inline in the header over an out-of-line function because it is a one-line predicate called per character. The comment should say it is ASCII only, so that nobody confuses it with IdentifierAtEnd, which also accepts bytes of 0x80 and above.

Behaviour should not change. The body is identical, so IsLuaName still rejects keywords, empty names and names with a leading digit, and LuaParameterName still prefixes "_" in those cases. I need to check that no other translation unit still defines its own IsNameCharacter that would now clash with the header. The existing tests for IsLuaName and LuaParameterName should keep passing. It would help to pin down that a non-ASCII byte becomes "_" in a parameter name.